Clearing a frame unit whose packets come from more than one pool can deadlock. While one pool's packets go back, the code holds that pool's lock and the shared packet-memory lock. A packet from a second pool then takes its own pool's lock under the memory lock. A thread making packets from that second pool nests the same two locks the other way round. Frames still need to return a pool's packets cheaply, under one lock rather than one per packet. Packets from other pools, or from no pool, must still be freed, with no lock-order inversion.

Today `RtpPacketBatch` takes the pool's `_lock` and then `packetBlocks().lock`, and holds both for a whole run of packets. `FrameUnit::clear_slots` opens one batch for the first pooled packet's pool and calls `RtpPacket::release` on every slot inside it. `RtpPacketPool::make` also runs its loop inside a batch. The trouble comes when a slot's packet belongs to another pool. Its release takes that pool's lock while this thread already holds the packet-memory lock, so the order is memory lock, then pool lock. A thread in `make` on that other pool takes its pool lock and then, for a fresh packet, the memory lock. Two threads doing these at once can deadlock.

I will fix the order for good: a pool's lock is taken before the memory lock, never after. `RtpPacketBatch` goes away. `make` holds only the pool's lock and calls a new `take_locked`. Idle packets come out whole, and only fresh ones need the memory lock, which they take themselves. For the return path I will add a bulk `take_back(RtpPacket **, int)` on the pool. Under the pool lock alone, it moves this pool's packets whole into `_spare`, nulls their slots and returns how many it kept. Everything left in the slots is then released one at a time with no lock held, so no nesting can happen. I could have kept the batch and only checked the pool of each packet, but any held batch still invites this nesting from some other caller.

Several edge cases matter in the bulk path. It skips null slots, packets of another pool, and all packets when `kReuseBlocks` is off. It stops once `idle_locked()` reaches `_keep`, and those packets stay for the caller to release. Resetting each packet's `_pool` could drop the pool's last reference while its lock is held. So the caller must hold a shared reference, and `clear_slots` now keeps a `shared_ptr` from `shared_from_this()`. The packet-memory mutex probably no longer needs to be recursive, but I leave it alone and only drop the stale comment. The header comment on `_lock` should state the new order.

A test should build one unit from a small pool with keep 2 (four packets), another pool (one packet) and one packet with no pool. After reset, the small pool should have 2 idle, the other pool 1, and every slot should be null.